On the pages that show both timers, the first timer's label reads just "Timer" (or its translation), while the second carries a number, so the two look mismatched. Those pages should label the first one "Timer1" in every supported language, and other pages should keep the plain "Timer".

Today kLabels maps control ids to translated rows, and control 1019 probably gets the plain "Timer" text from it. That one text is used wherever 1019 appears. I can't simply change that row to "Timer1", because pages with a single timer would then show a needless number. So I'll add a separate small table, kNumberedTimerRows, exposed as the span kNumberedTimerLabels. It holds only id 1019 with the numbered wording in all thirteen language columns, and the callers for the two-timer pages place it ahead of kLabels so its entry wins.

The header comment has to describe that precedence. I still need to look at the code that consumes these label spans. I want to confirm that when one id appears in more than one table, the first table searched wins, and that only the two-timer pages pass the new span. A test should check that 1019 on a two-timer page reads "Timer1" in each language, and that single-timer pages still show the plain text.